The companion's D-Bus status currently gives every reading as display text. Scripts and the CLI cannot read those numbers without parsing strings. The bus should give numbers as numbers, with a clear value for a reading the band has not sent yet. GetStatus should also say where the app keeps its records, so the CLI can tell whether it is looking at the same data.

Today statusMap takes a SessionStatus, whose readings are already formatted strings. Steps, distance, active time, calories, battery, signal and last sync all reach the bus as text, and "not known yet" is only an empty string. I want to build the map from the session's typed CompanionState instead. Counts go out as qint64, and a missing count or battery percent becomes kUnknown (-1). A missing signal reading becomes 0, and LastSync is epoch seconds, 0 before the first sync. I'll write that convention into the header comment so bus clients can rely on it. The distance and active-time keys get renamed to carry their units. A Sync state name sits next to the Syncing bool.

DataDir belongs only in GetStatus, not in the change-signal map. It never changes while the app runs, and keeping it out stops it from being compared on every statusChanged. So I'll add a private status() that adds it on top of statusMap. The CLI and tray icon need to move to state() as well. Tests should pin down the -1 and 0 defaults, LastSync as seconds, and that DataDir shows up only in GetStatus.